The activation and foreground entry points (SetActiveWindow, GetForegroundWindow, SetForegroundWindow) sit in the file that handles capture, away from the rest of the activation logic, which makes the window manager harder to follow. They should be grouped with related code, with unchanged behaviour for callers.

Right now SetActiveWindow returns nullptr for a non-null handle that is unknown, not top-level, or WS_DISABLED. Otherwise it calls Activate(h, WA_ACTIVE, false) and returns the previously active handle, so passing nullptr clears activation. GetForegroundWindow just returns the active window, the same as GetActiveWindow. SetForegroundWindow resolves the top-level ancestor through TopLevelOf, returns FALSE when there is none, and otherwise activates that ancestor. I take these three out of this file and leave GetActiveWindow and the capture functions where they are. Their definitions probably belong with the other activation code, and I still need to confirm that each one ends up defined exactly once in the build.

This is a tidy-up, not a behaviour change. It fits with the same pass that turns file-local statics in the window lifetime code into anonymous-namespace functions, and that folds the listbox DrawOne bounds check into one condition. Tests should pin down the existing semantics: rejecting disabled or child windows, returning the previous active handle, nullptr clearing activation, and SetForegroundWindow on a child activating its top-level ancestor.